The fast SIMD luminance path falls back to the slow double formula for every lane whose weighted sum is a multiple of 100. That covers black, greys and many ordinary frame colours, so real frames hit the slow path constantly. Only the lanes that can actually differ from the integer floor should pay for that fallback. Results must stay bit-identical to the plain converter.

Today luminance8 computes n = 33r + 50g + 17b and takes the quotient as floor(n / 100). It marks a lane undecided whenever n equals quotient times 100, and if any lane is undecided it runs luminanceByDoubles. The comment says 810 colours fall short of the floor, but every multiple of 100 triggers the fallback, including greys, where r equals b. The shortfalls all have red 97..251, blue 1..144 and red unlike blue. So I am ANDing the whole-number mask with a suspect mask built from cheap 16-bit compares: r > 96, b > 0, b < 145, and not r == b. I am leaving red's upper bound unchecked because a tighter box isn't needed for correctness, and four compares keep it cheap. I am updating the comment to match.

The test should pin the premise itself. That premise is that every mismatch is exactly floor minus 1, has n a multiple of 100, lies inside the box, and that there are 810 of them. If the double formula ever rose above the floor, or fell short outside the box, that test would fail.